Card fields such as nmID, imtID and vendorCode are read by different rules in different places: the group guard accepts only real JSON numbers and strings, while the card payload builder also accepts quoted numbers. One card can then yield different IDs depending on which code reads it. Card fields should be read one strict way everywhere.

Right now the group guard has a private NumberMember helper. It returns 0 when the member is missing or not a number, and otherwise hands the value to JsonRead::WholeNumber. VendorCode does its own inline IsString check. The card payload code uses JsonRead::Long and Str instead. Long parses a string value as an integer, and Str probably turns non-string values into text too. The result is that a card with "nmID": "123" gets id 123 in the payload builder but 0 in the guard. The guard's behaviour is the one I trust for card fields, because the marketplace sends these fields as typed values. So I want that behaviour in JsonRead as named strict readers, StrictInt64 and StrictText, instead of copying NumberMember into the builder.

I also rename Str and Long to LenientText and LenientInt64, so every caller has to choose a rule on purpose. Any code that still calls the old names needs a look. For the guard nothing changes: a missing member or a wrong type gives 0 or an empty string, and a fractional or out-of-range number still goes through WholeNumber with whatever that does. The builder does change, so tests should pin down these cases: a quoted nmID or chrtID now reads as 0, a numeric vendorCode or brand reads as empty, a characteristic whose id is a string is skipped, and a proper number or string reads the same as before.